The recording converter and recording factory in this test helper each write out their own QueryInterface, AddRef and Release, with an atomic count, and the converter also stubs the four unused placeholder slots. The production converter session, its factory and the storage enumerator repeat the same code, each slightly differently. This fake should stop carrying its own COM plumbing and share the library's reference-counting and interface-lookup behaviour. That keeps it from drifting away from what it stands in for, and it has to keep counting live converters and recording each converter release for fault tests.

Today RecordingConverter derives straight from IConverterSession and implements IUnknown itself. Its QueryInterface answers IID_IUnknown and IID_IConverterSession without checking for a null out pointer. Release calls fault::Record("IConverterSession::Release"), decrements an atomic refs_, and when the count reaches zero it decrements LiveConverters and deletes itself. It also stubs PlaceHolder1 through PlaceHolder4 with E_NOTIMPL. RecordingFactory repeats the same IUnknown pattern for IClassFactory, and the constructor of RecordingConverterClass creates the factory with new, registers it through CoRegisterClassObject, and drops its own reference with an explicit Release.

The converter session in the library has almost the same boilerplate, including that same fault::Record call in Release, and the class-table test server and the storage element enumerator have their own copies as well. I want one shared home for this. I'll use the common converter-session base for the converter and the generic ref-counted COM object template for the factory, with a smart pointer holding the factory reference. The production session moves to the same base, so the fake and the real thing get identical IUnknown behaviour and the same placeholder stubs. A fake that answers QueryInterface differently from the code it replaces would weaken the tests that use it.

I could keep the hand-written Release in the fake just to hold on to the LiveConverters bookkeeping, but that leaves the duplication this work is meant to remove. I'll move the decrement into a destructor instead. That needs the base to have a virtual destructor and to delete through it when the count reaches zero, and the override on the destructor makes the compiler check that. The fault::Record call that goes away from the fake's Release must still happen. Because the production session drops the same call, the shared base probably records "IConverterSession::Release" itself. I need to confirm that before relying on it, or fault-injection tests that count releases would quietly stop seeing them.

In RecordingConverterClass the explicit new plus Release becomes a ComPtr built from the new factory, with get() passed to CoRegisterClassObject. This only matches the old behaviour if the ComPtr constructor adopts the initial count of one without adding another reference, and if the object template also starts its count at one. I need to check both. Otherwise the factory either leaks or is freed while still registered. The registration call keeps its own reference, and the ComPtr lets go of ours at the end of the constructor, the same as before.

Edge cases: the converter's QueryInterface now takes the shared behaviour. That probably includes returning E_POINTER for a null out pointer, which the fake never checked before, and tests that passed garbage may notice. The LiveConverters decrement moves from Release into the destructor, but it still runs after the count has fallen, as it did before. Tests that only read LiveConverters after the last release should not notice. The atomic include is still needed for LiveConverters itself.

Tests should pin down that LiveConverters drops back to zero once every converter handed out by the factory is released. They should check that each release still records the fault point exactly once, and that QueryInterface for IID_IUnknown and IID_IConverterSession gives back the same object while other IIDs get E_NOINTERFACE. The placeholder methods should still return E_NOTIMPL. The factory should survive registration and be gone after the registration is revoked in the destructor.